In hexViewFollowsHoldsAndSelectsRows, the cell size is read from the view twice: once as a bare height and again later as a full QSize. Read it once and use that single value throughout, so the test stays shorter and consistent.

Right now the test stores `view.cellSize().height()` in a local `height` and uses it in the `rowHas` lambda to build a row rectangle. A few lines later, after defining a lambda that fills the history, it calls `view.cellSize()` again and keeps the full `QSize` as `cell` for the `rowCenter` lambda. That gives two names for the same measurement. If cell geometry ever changed between the two reads, the colour checks and the click positions could disagree without anyone noticing.

I'll capture `cell` once, where `height` is captured today, and have `rowHas` use `cell.height()`. Then I'll drop the later declaration, since `rowCenter` can use the earlier `cell`. Both lambdas capture by reference, so they see the same object. Test behaviour should not change. This is a readability cleanup in the same spirit as the `using enum SpaceOption` tidy-up in the model test data. No production code changes, and no new assertions are needed.